Rendered loops that the plugin has already handed to a host can be overwritten. A later export with the same file name goes into the same folder and replaces the file. A host may read a handed-over file at any moment, so its bytes must not change for as long as the file exists. A new sound of that name has to land somewhere else, under the same name.

Today `audioExportTargets` asks `folderForNextExport()` for a folder and then builds the loop's file name inside it. That function only refreshes `exportFolder` through `instanceFolderForExport` when the process lost the lock of its surrounding folder, for example after a cache cleaner emptied the exports root. It never considers whether the file it is about to target was handed to a host, so the same path gets rewritten. To fix this, I compute the name from `LoopRenderer::loopFileName` first and pass it in. `folderForNextExport (fileName)` then asks `exportScheduler.isHandedOver` about that child. If the child was handed over, it switches `exportFolder` to a fresh `createInstanceFolder`. I prefer this to renaming the file, because the host sees the same name, and the old folder stays under the retention's care.

There is a race with a render that is already running. For that, the scheduler probably needs jobs to render into hidden files beside the targets and move them over on the message thread. It also has to skip plans whose names are already handed over, and to delete leftovers when a render fails or the scheduler is gone. Tests should check two things: a handed-over file keeps its bytes, and the next export of the same name lands in a new folder.